While the frame is shown and no dialog is open, the animation timer fires every period and redraws even when nothing on screen moves. That burns CPU for a still picture. The frame should redraw only when something can change, yet stay animated whenever it must.

Today StartAnimation arms kAnimationTimer whenever the frame is shown, the inner window is parented to it and no dialog is open. AnimationTick then runs every kAnimationPeriodMs, bumps frameCounter_ and pushes navigation state into the scene, whether or not anything changed. The cost is the unconditional tick. I want the tick to notice that no scroll slide is pending, the scene reports Still(), and nothing has happened since the last frame. In that case it kills the timer and marks the loop as resting. Any message to the frame or inner window other than paint, erase-background and hit-test then wakes it. The wake sets a redraw-due flag, and if the loop is resting it restarts the timer through StartAnimation.

I keep the wake hook in the window handlers rather than scattering calls across every state change, because the handlers already see every input. IsAnimating has to stay true while resting, so callers still treat the loop as live. StopAnimation clears resting_ so a later wake cannot restart a loop that was deliberately stopped. StartAnimation clears resting_ and forces redrawDue_, so the first tick after a start always draws. A test should check that a still scene stops the timer, that IsAnimating stays true and IsResting becomes true, that an input message restarts it, and that WM_PAINT does not restart it.